When a window description lists a control before the panel that contains it, the scene quietly treats that control as sitting directly on the window. It is then not placed inside its panel, not clipped by it, and not hidden when the panel is hidden. Nothing reports the mistake, so it only shows up as odd drawing or clicks landing in the wrong place. Loading such a description should fail with a clear error that names both the control and its parent. Separately, scene positions and control ids are both bare integers today, and they are easy to mix up. They should be impossible to confuse.

The Scene constructor walks the window's controls in order. For each one it looks up the parent with IndexOf among the nodes pushed so far. IndexOf returns -1 when nothing matches, and -1 is also what "no parent" means. So a child listed before its panel gets -1, and from then on Bounds, VisibleBounds and Shown treat it as a top-level control. The description does say the control has a parent, but the scene drops that silently. The same happens when the parent id names no control at all, or names the control itself, since the control is not pushed until after the lookup.

I want that case to stop loading. The error is raised through RaiseRuntimeError with kErrorGeneral, and its message gives the control's id and the parent's id, saying the parent does not come before it. The check only applies when the parent is something other than the window itself. That used to be a truthiness test on c.parent, and it becomes an explicit comparison with kWindowItself. I should confirm that constant keeps the value that previously meant "no parent". The message is formatted into a fixed 96-byte buffer with snprintf. The Chinese text takes several bytes per character, so long ids probably come close to that limit. snprintf truncates rather than overruns, but I should check the worst case fits.

The other half of the problem is that indices and ids are both plain ints. That is how bugs like this one stay hidden: IndexOf takes an int id and returns an int index, and callers compare against -1 by hand. I am giving scene positions their own type, where none() replaces -1 and at() is the only way to reach a vector slot. Ids become ControlId. A single All() range replaces the size_t loops and the static_cast<int> calls they needed. HitTest still walks from the last node to the first, because later controls sit on top. It now counts down an unsigned position, so the loop can no longer go below zero.

HitTest currently skips Kind::WindowEx by naming that kind. I am switching it to ask whether the kind has the window-skin trait, so the rule belongs to the trait and not to one kind. KitWindow does the same with the edit-text trait when it works out what to draw. RequestVisible, OwnVisible, ApplyPending and the VX_TRACE line all move to the new types. The trace prints id.value, so its output stays the same.

Everything that holds a scene position has to follow. KitWindow::RunPass loops over hidden nodes, DrawChanges and the edit lookup go through edits_[i.at()], and TakeChanged goes through drawn_[i.at()]. The mouse tracker's hovered and focused values and the queued-press logic take these positions as well, and the routing tests build ControlIds and check none() instead of a negative number. I still need to look at any other caller of IndexOf, Bounds or HitTest to confirm none still passes a raw int.

For tests, the existing routing cases should pass unchanged: panels clip their children, and the first page hides the panels and their children. I want one new case with a description whose child comes before its panel. It should check that building the Scene raises the runtime error, and that the message carries both ids. A second case should give a control a parent id that matches nothing and expect the same error. A third should check that a control whose parent is the window itself still loads as top-level, so the new comparison does not reject ordinary controls.